Downloads have several gaps around redirects and answer heads. A cookie that an HTTPS answer sets can later go out over plain HTTP. The rule against an HTTPS download moving down to HTTP is judged from the Location field, not from the address curl actually asks next. A later line starting with "HTTP/" is taken as a new answer. An answer whose head is cut short arrives as an empty page with no error, and bytes that are not HTTP are reported as an unrecognized scheme. Tests also need a way to send a made-up host name to a local server.

Today onHeader treats any line that starts with "HTTP/" as a new status line and clears the head. That includes a header field or a trailer that happens to start that way. On the blank line, endOfHead reads the status. For a 3xx answer with a Location, it resolves that value against the effective URL by hand and refuses a move from https to anything else. For any other final answer it runs checkFraming and aborts by returning 0 from the header callback. So the downgrade rule depends on my own reading of Location rather than on the address curl goes to. The framing check also fires on heads curl consumes and never turns into a page, such as an authentication round. A head that never reaches its blank line passes through as success with an empty body.

I want the check to happen where curl commits to a request. CURLOPT_PREREQFUNCTION runs before every request goes out: the first one, each followed redirect and each authentication round. In onRequest I read the effective URL at that moment and compare its first six bytes to "https:" without regard to case. If an earlier request of the transfer was HTTPS and this one is not, I set HttpsToHttpOnRedirect and abort, before any cookie goes out. Here I also record the redirect count as requestHop and set the head state to Awaited.

I replace the "HTTP/" prefix test with a small state held in CurlTransfer. In Awaited, the next line is the status line. In Open, lines are fields until the blank line. After Ended, lines are trailers and are ignored. endOfHead goes back to Awaited after an interim status below 200 and to Ended otherwise. It no longer aborts anything, so it returns void.

The framing check moves to the first body byte, since curl hands out no body for an answer it follows, and that answer is the page. An answer with no body never reaches that point, so faultAtEnd in settle checks framing when bodyBegun is false. It also reports InvalidServerResponse when the head never ended.

For cookies, the head now collects the names an answer sets. When such an answer came over HTTPS, I give them to keepCookiesSecure through a separate easy handle, cookieEditor_, that sits on the shared cookie store, using the punycode host name. That handle must be cleaned up before the share. In settle I set requestSent to whether requestHop equals the final redirect count. The error map then reads CURLE_UNSUPPORTED_PROTOCOL as InvalidServerResponse when a request did go out, and as UnrecognizedScheme otherwise. requestHop starts at -1, so a transfer that never sent anything still counts as unsent.

pinAddresses builds a curl_slist of "host:port:address" entries for CURLOPT_RESOLVE, applied to downloads added afterwards. curl reads the list while a transfer lives, so every list is kept until the destructor rather than freed when a new one replaces it.

Tests should pin down several things. The error-map case has two sides: 12006 without a sent request and 12152 with one. The typed-address test needs a host beyond Latin-1 pinned to 127.0.0.1. I should also cover a cookie from HTTPS not sent over HTTP, a redirect to HTTP refused before the request leaves, a trailer or field starting with "HTTP/" not resetting the head, and a truncated head failing.